When the user-management script is run with "add" on an ACL file written by an older script, one that lists users without their roles, the result would silently strip those users' rights. The script should refuse, exit non-zero, say the users are listed without their role, and leave the file untouched.

Right now the add and remove paths in the make-users script probably rebuild the acl file from the roles recorded for each user. An older acl, with a bare "user poller-a" line followed by a "topic readwrite vistrel/#" line, carries no role to rebuild from. So adding "viewer:eve" would rewrite poller-a with no rights, or with wrong ones. Guessing a role from the topic lines is fragile. Refusing is the honest outcome: the operator regenerates the file or adds the roles by hand. The check has to run before anything is written, and before the passwd file is touched, so a failed run leaves both files as they were.

I'll extend the makeUsers test in a fresh QTemporaryDir. It writes an old-style acl and an empty passwd, then runs add viewer:eve with a password on stdin. It asserts three things: rc is non-zero, the output contains "without their role", and the acl bytes are unchanged. The existing assertion about leftover files in the other directory stays where it is.